The scene objects (menu, match controller, end screen, messenger) are linked into and out of the display device's root list from several places. Nothing records which of them the list currently holds, so every removal first walks the whole list to check. The rule that whoever links an object must also unlink it lives only in a comment, and it is easy to break. I want the main form to own every scene change and always know what is linked. Shutdown and transitions should then need no searching. The form's sound calls should also stop using bare index arithmetic.

Today `releaseSceneObjects` calls a local `unlinkFromRoot` for the controller, the end screen, the messenger and the menu, and resets each one after it. That helper walks `device->children` from `head` through `nextLink` and calls `remove` only if it finds the object. The walk is needed because the list keeps no membership mark, and a removed object keeps its stale links, so removal can't simply be trusted or repeated. The game controller's file carries its own copy, `removeFromRoot`, for the same reason. Two places edit the root list, and neither knows the other's state.

The real cause is that membership lives only in the list. If the form recorded which scene is showing, it would know exactly which objects are linked. Removal would then be a direct `children.remove` with no walk. I'm adding a small scene state on the form, reset to none in `FormActivate` alongside the object resets. The transitions go on the form as the only code that links or unlinks these objects: creating the menu and messenger at the end of loading, starting a match, showing the end screen with both scores, and returning to the menu. A single unlink routine switches on the current scene. It takes out the menu, or the controller plus the messenger, or the end screen, and then sets the state back to none. `releaseSceneObjects` becomes that unlink followed by the resets.

I could keep the membership walk and just move it into the form. But that keeps the O(n) search and the guesswork, and it doesn't stop other code from editing the list behind the form's back. Another option is a flag on `KorBase` itself, but that touches the engine for a game-level concern. Tracking the scene on the form keeps the knowledge where the objects are owned.

The subtle case is the end of a match. The end-screen transition is probably triggered from inside the controller's own update, while the device is iterating its children. The controller and messenger leave the list mid-run. Because a removed object keeps its links, the running iteration still reaches whatever followed it, and the controller itself isn't destroyed there; only a previous end screen is. When starting a match, the old controller is already unlinked from the end-screen transition, so resetting it is safe. The new controller's constructor reads the menu settings and the messenger, so the messenger must already exist from the initial creation step. The messenger is linked after the controller so messages draw on top. Going back to the menu relinks the same menu object, so its settings carry over.

Elsewhere, the controller's `removeFromRoot` goes away, and its end-of-match path probably calls the new transition. The menu and end screen likely need the same treatment, which I still need to check. The loading code should call the creation step. Sound slots 0+side and 4+side become `sideSound(SoundSlot::Engine, side)` and `sideSound(SoundSlot::Falling, side)`. `backBuffer` is now held by a smart pointer, so `drawText` in `confirmExit` needs `.get()`.

A test should check that after each transition the root list holds exactly the expected scene objects, with the controller followed by the messenger during a match. Shutting down from each scene must not destroy anything twice. Ending a match from within the controller's update must still let the list run finish. Activating again must start from no scene.